The configuration window's live refresh of the operator page and its button-driven device work can interfere with each other. A write from the operator page reads every value back. If a refresh tick lands during that write or read-back, the refresh starts its own read and finds the bus busy. Clicking "Release device" while a refresh is waiting for the device tears the session down under it. A read that fails while a parameter page is shown returns to HOME, but its failure status can be lost. Device work should take turns cleanly, and failure status should stay visible.

Today the window tracks what it is doing with loose flags: `sessionState_`, `liveUpdate_`, `readInProgress_` and `writeInProgress_`. In `writeValues`, `writeInProgress_` is set only around `WriteAllValues` and cleared before the read-back through `ReadAllValues(0)`. So the read-back is unguarded. The refresh tick probably only checks these flags, and the event loop keeps running while transactions wait. A tick during the read-back can therefore start a refresh read inside another read. `btnReadFromDeviceClick` sets `readInProgress_` and clears it on success, but nothing stops a second run from starting while one is already in flight.

Instead of stretching `writeInProgress_` over the read-back, I want one session state object that owns the mode, the live-update switch and a "read pending" mark. It should offer a scoped hold that names the running job (ReadingAll, WritingAll). Only one job holds the bus at a time. A hold that cannot be taken returns quietly. The write and its read-back sit inside a single hold, and the confirmation box comes after the hold is released. Adding more flags would only create more places to forget a reset. The accessors `sessionState()`, `liveUpdate()` and `readInProgress()` stay, but read from the state object. `btnConnectDeviceClick` resets it in one call, and the load-configuration path uses `sessionState()` instead of the field.

Release is the harder case. The click arrives nested inside the refresh's wait, so refusing it would silently drop what the user asked for. Running it right away would drop the device out from under the values the refresh is walking. Buttons whose work needs the bus or replaces the session should be wired so that a click during a run is deferred until the run ends, then performed. A failed read leaves "read pending" set, so the live refresh keeps waiting until a read succeeds. It must not act on half-read values.

For the page switch, the read restores the remembered page with `setCurrentIndex`. The failure path also lands on HOME. The page-change handler probably treats every switch as the user's and rewrites the status panel, which would overwrite "values were not read correctly". I want a helper that switches pages as the window's own action, probably using `switchingPages_`, so the status survives. The success path should use the same helper.

Three tests pin this down. In the first, on the operator page, the real timer is stopped and a 1 ms QTimer calls `debugSheetTimerTimer` while the write runs. It checks that more than three times `LiveRefreshTicks` ticks pass, and that the boxes are exactly the change warning and "Written all values correctly." It also checks that live update is still on and the status reads " Status: connected". In the second, the test ticks `LiveRefreshTicks - 1` times, then queues a single-shot that goes HOME and clicks the connect/release button during the final tick. It expects the click to have happened, only the HOME tab to remain, the serial number at -1, the controls to match `WindowState::NoDevice`, and no message boxes. In the third, page 17 is shown and the bus address is set to 7, where nothing answers. The test expects the communication error with the cable advice, index 0, and the status " Status: values were not read correctly from the device. Please re-read the values."

A shared helper, `connectedWindow`, opens the window, links the port, answers the connect prompts and clears the recorded boxes, so each test starts from a connected window with everything read.